The return-rollback test only covers one failure: the reader table is dropped, so the reader's update fails. It never checks that the reader's outstanding-loan count and card balance survive a failed return, and it never forces a failure at a different step. Cover failures at more than one point of a return, including the item's stock update, and check that no reader or item state changes when any write fails.

Right now errorRollsEverythingBack drops 读者库 so the return fails on the reader's update. It then checks that the outcome has a message, that the loan is still unreturned with a null 归还日期, and that the 图书 quantity for B1 is still 3. Only one failure point is exercised. The reader's own fields are never checked, which makes sense today because the table is gone, and the test never even adds R1 explicitly. The comment calls the reader update the last write. I am not sure that is the real order, so I want a case that fails a different table.

I'll turn the test into a data-driven one with a "gone" column: one row drops 读者库, another drops 图书. I'm calling the 图书 row "item, the last write" because I believe that is the real order, though it is worth checking against returnLoan. I'll add R1 with addReader (loan count 1, balance 100) so there is reader state to check. Each assertion only makes sense when its table still exists. The quantity check runs unless 图书 is the dropped table. The reader checks, 未还数量 == 1 and 卡内金额 == "100" via moneyOrEmpty, run unless 读者库 is dropped. The loan-row checks always apply. A rollback bug that only shows when a later write fails would then leave the reader's count or balance changed, and the test would catch it.